Our command-line tool offers no way to ask the WebP writer to encode using multiple threads. Users who encode large images want to opt into threaded encoding from the command line, the same way they can already request exact mode, so encodes finish faster.

Today writerOptions builds a velmar::OptionMap from ParsedArguments. It translates a few switches directly, so --exact sets "webp.exact" to true. The kWriterOptions table lists each writer key with its Kind, and setTyped probably uses that table to parse generic key=value input into typed values. "webp.threads" appears in neither place, so the writer can't be asked for threading through either path. I'll follow the "webp.exact" pattern. Adding the key to kWriterOptions as Kind::Bool lets the generic typed setter accept it. A --threads switch in writerOptions sets it to true. Treating it as a boolean matches how the key is likely consumed, as an on/off multithreading request rather than a thread count.

Elsewhere, the argument parser probably needs to recognise --threads, and the WebP writer needs to honour "webp.threads". Both need checking. Tests should confirm three things: --threads yields "webp.threads" == true, omitting it leaves the key unset, and passing the key through the typed path parses it as a bool.